Two print tests decide that nothing (or exactly one thing) was printed by watching the fake printer's connections for a fixed time window. That check is slow and unreliable, because a late job from an earlier test can land inside the window. The tests should instead ask the private CUPS server directly which jobs it has finished and which are still pending, so the answers are exact and do not depend on timing.

Right now PrintCfeOfDocumentsItCannotPrint checks that nothing printed by calling m_printer.waitForFinishedConnections(1, 200ms) and expecting it to come back empty. The receipt test in the sales info suite counts connections within 500ms. Both depend on timing. A quiet 200ms window doesn't prove that no job is coming. A job left over from an earlier test in the same fixture can finish during the window and be counted against this test. The private cupsd already exposes completedJobTitles, so the server can report job state itself. I'll add an activeJobTitles query that covers pending, held and printing jobs. Since both queries differ only in the CUPS_WHICHJOBS selector, I'll move the cupsGetJobs2 loop into a shared helper.

In the cannot-print test, I first wait until no jobs are active, so that earlier tests' jobs have drained. Then I record the completed count. Once printCfe returns, a real print would already have handed its job to the server. So the test can check right away that there are no active jobs and that the completed count hasn't changed, with no waiting. The receipt test works the same way in reverse. It records the completed count before clicking, waits for the active list to empty, and expects exactly one more completed job.